When the host acknowledges slowly, the unit's record stream falls behind: new captures and spectra pile up in the outgoing queue and reach the host long after newer ones exist. Overflow then drops the oldest record, which may be an answer to a window request. The host should always get the latest live capture or spectrum. Window answers should still all be delivered, in order.

Today streamRecords appends each fresh record to queue_ and pops the front once the size passes kRecordQueue (4). Every record is treated alike. A burst of captures behind a slow acknowledgement fills the queue with stale data and can push out a window answer the host explicitly asked for. I want to tell "live" records apart from answers. Any record with a non-zero kind is live, such as a spectrum. So is a scope record (kind 0) whose payload byte 2, the new-capture flag, is non-zero. Scope payloads of two bytes or fewer count as answers. When a live record arrives, I erase the waiting live record of the same kind, if there is one, and count it in dropped_. That keeps at most one live record per kind in the queue, so a single find_if is enough. Window answers are never replaced, so I raise kRecordQueue to 8 to give them more room before the overflow pop has to fire. A bigger queue on its own would only deliver more stale data.

To test this, the counting instrument needs a way to emit captures as well as window answers, so I add a Sim.Freq hop next to Sim.Scene. The test keeps record 0 in flight, queues three captures and then one window answer, and acknowledges. It should then receive record 3 followed by record 4, nothing more, and Xfer.Dropped should read 2.